Today every moving element has to push a "smooth motion" report each frame, so the redraw pacer learns of motion only through side effects scattered across widgets, transitions and game states. Any element that forgets to report makes its motion drop frames. Instead, the pacer should ask the GUI whether only slow animation is left and redraw at full rate otherwise.

Right now the sidebar's Update calls SmoothMotion::Report() while mSlideState is SLIDE_SHOWING or SLIDE_HIDING. The main loop passes SmoothMotion::Take() to gRedrawPacer.NextFrame. That push model depends on every mover remembering to report. The fades, wipes, mosaics, battle particles and bobbing banners all do it inline. I want to invert it. Widget gets a virtual IsOnlyAnimating that returns false by default, and the pacer asks Gui::GetSingleton()->IsOnlyAnimating(). For the sidebar, the override returns true only when it is SLIDE_SHOWN or SLIDE_HIDDEN. The deck flash and the minimap markers change only a few times a second, so they count as ordinary animation. The report call and the smooth_motion include go.

GameView has to combine the answers: its state, the pending state, the wipe, camera motion (kept in mCameraMoved because edge scrolling moves the camera without input), unit views, the sidebar and the chat window. A test should check that a sliding sidebar reports false and a resting one reports true.